The sound built-in tests are hard to read. Every expected call list spells out the full vector-of-strings type. A saved music slot is checked field by field through `isInt()` and `ivalue`. Four refusal messages are checked one after another, and only the first failure prints the log. The pending voice takes three separate asserts. I want these tests shorter and easier to scan, with better failure output, while they check exactly the same behaviour as now. They are the reference for how the sound built-ins behave, so keeping them readable matters.

The fixture drives sound built-ins by number through `play` and records what the glue asks of the sound layer in `sound.calls`. The three tests compare that list many times, and each time they write out `std::vector<std::string>{...}`. That pushes the call strings far to the right and wraps them badly. A local `Calls` alias in the anonymous namespace removes the noise. The compared values stay the same, and the order of the strings stays exactly the same.

In the music test, the saved channel record is bound to a reference. The test then asserts `saved.music.isInt() && saved.music.ivalue == 3` as one boolean. When that fails it prints only "false", not what was stored. The stop test has the same shape for channel 0. Comparing `state.current().music[n].music` against `APValue(3)` or `APValue(0)` with `EXPECT_EQ` says what is meant and shows both sides on failure. This relies on `APValue` having an equality operator that compares kind and value, and probably a way for gtest to print it. I need to confirm both before relying on them. If equality only compared the integer payload, the check would be weaker than the current one, which also requires the value to be an integer. The `loopnum` and live `loopend` checks stay as they are.

The four range-refusal messages become a loop over C strings. Each `EXPECT_TRUE(log.contains(message))` streams the message and then `log.all()`. Today only the first of the four prints the log, so a failure in the third says nothing useful. The message texts themselves must stay byte for byte: the chno and loopsetting refusals with their numbers -1, 2, 4 and 9.

Smaller simplifications follow the same idea without changing what is asserted. The skipped stop's result needs no named `skipped` variable; asserting `->kind == kValueThenYield` inline is enough. The two identical `play(3024, 3)` calls become a two-pass loop. Each pass still checks a return of 0, and the call list still shows the counter moving the file from v0030007 to v0030008. The pending voice's group, number and volume are compared as one `std::vector<int32_t>` against {5, 12, 100}. On failure that shows all three values together rather than three scattered messages. This assumes the three fields are int32_t or convert cleanly to it, which I should check.

I am deliberately not merging tests or adding table-driven helpers over `play`. The built-in numbers and argument lists differ enough that a table would hide what each call means. The aim is denser assertions, not a new framework. The header comment also gets shorter, naming the same behaviours: music recorded for saves, range refusals, the music-stop wait cut short by the confirm input, voices by play counter, and skipped voices that only go to the message log.

For verification, each test should fail exactly where it did before. The wait must still be `kWait`, `tick` must still return null while fading, and feeding `AppEvent(16, 0)` must still end it with a second `streamStop 0 0`. Under skip, the fade must still be dropped from `streamSetVolume`, and under voice skip there must still be no calls at all. Temporarily breaking an expected string is a good way to confirm that the new failure output is readable.